When something points the user at a particular platform entry, for example a navigation or validation jump, the platform editor form opens without bringing the matching row into view or giving it focus. The user then has to search the rows by hand. The form should scroll to the matching row and focus its control, as other editors probably already do.

At present the platform form only builds its rows through AddRow. Each row keeps an Entry node and a TrackBar widget in Rows_. The form takes no element target, so any request to show a specific element stops once the form itself is opened. I plan to override ShowElement(const TElementTarget&). It will resolve the target to an XML node with PartyTargets::Node and walk Rows_ until PartyTargets::Within says the node sits inside that row's entry. That row's TrackBar is then brought into view through RowsScrollArea->ensureWidgetVisible and focused with ElementFocus::FocusControl.

The work has to be deferred with ElementFocus::WhenShown. Scrolling and focusing a widget that is not visible yet probably has no effect. Because the work runs later, the lambda captures the target by value. If no row matches, the form simply does nothing, which is fine. A test should check two things: a target that resolves to a node inside a row's entry focuses that row's TrackBar, and a target that matches no row leaves focus unchanged. I still need to confirm that the header declares the override.